The test helper that builds BMP files for the decoder tests is named after a "spec", but what it holds is the layout of one file: its size, header size, bit depth, compression, row order, palette, colours used and masks. Next to tests that already speak of layouts, such as the one that checks every layout gives its pixels, the word reads like the BMP specification or a test spec. I want the helper, and the names built around it in the tests, to say plainly that they describe a file layout. No test should change what it checks.

Today the tests include a using-declaration for test::BmpSpec and fill values of it field by field: width, height, info_size, bits, compression, top_down, palette, colours_used and masks. They pass it to test::bmp_file and test::stored_rows to produce the bytes. In EveryLayoutGivesItsPixels, each Case carries a BmpSpec member called spec. A local lambda, also called spec, builds one from an info size, a bit count and a compression, and a `with` lambda applies a change to a copy. RunLengthStreams, LargePicturesComeInStripsTopToBottom, BadFilesGiveClearTexts and DamagedBytesNeverReadOutsideTheFile each declare BmpSpec values directly. Another test file, the one checking that a BMP conversion makes no temporary file, also declares a test::BmpSpec.

The cause is only naming. Nothing about the type is a specification. It is one concrete arrangement of a file, and the surrounding vocabulary already says so: the test name talks of layouts and the saved file is "layout.bmp". So I rename the type to BmpLayout. Inside the case table I also rename the Case member and the builder lambda from spec to layout, so that a reader meets one word throughout.

I could add an alias that keeps the old name pointing at the new one, to soften the move. I would rather not. The type is test-only, its users are a few test files, and an alias would leave two names for one thing indefinitely. I also considered renaming only the local lambda and member while keeping the type name. That fixes the table but leaves the confusing word everywhere else. A plain rename across all users is small and leaves nothing behind.

Some details need care. The lambda named layout and the Case member named layout do not collide, because the member is always reached as c.layout in the loop that calls bmp_file and stored_rows. The loop should read c.layout in both calls. Short variable names such as s, s24, s8 and rle can stay, since they say nothing about "spec". The longer type name pushes several case-table lines past the column limit. The formatter will rewrap the 24-bit top-down case and the 8-bit and 4-bit core-header cases, moving some of their arguments onto other lines. That is layout only, and the arguments and their order must stay exactly as they are.

Beyond this file, the other test that declares test::BmpSpec has to switch to test::BmpLayout. The place where the helper struct and its functions are declared and defined is probably a shared test header and source. It needs the type renamed, along with the parameter types of bmp_file and stored_rows if they name it. I still need to search the whole project for any other mention of BmpSpec, including comments, so that nothing stale is left.

No test needs to change its expectations, because no behaviour changes. The check is that every test still builds and runs the same cases: every row of the layout table, the run-length streams, the large strip picture in both row orders, the bad-file messages and the damaged-byte sweep. Together they pin down that the rename touched names only and not the bytes the helper produces.